The UTF-8 byte-order mark is written out as a literal byte string, with its length hard-coded as 3, in more than one place. Both the catalog-line reader and the CSV reader test for it. This check should have one definition that both readers share, so the two cannot drift apart.

Right now byte_order_mark_before in the catalog-line code spells out "\xEF\xBB\xBF" and a mark length of 3. It returns 0 unless the line is longer than the mark and begins with those bytes. The CSV reader's read_record makes its own memcmp against the same literal at the start of input. I'll put the mark in the header as a constexpr char array and derive the length as sizeof minus the terminating NUL. A small starts_with_byte_order_mark(text, length) will do the prefix test, and byte_order_mark_before will call it.

byte_order_mark_before still needs at least one byte after the mark: the check is length < mark + 1. The plain prefix test accepts a buffer that is exactly the mark. The CSV reader then includes catalog_line.h and uses the shared helper. A test should check a buffer of exactly three mark bytes, a shorter prefix, and unchanged results from byte_order_mark_before.